Decoding OTLP attribute values from protobuf allocates fresh memory for every value on every request. This happens even when the spans and attribute maps handed in for reuse already hold strings, arrays and value slots that could take the new data. For a collector that decodes a steady stream of traces, this churn is wasted work. Decoding should write over the memory that reused spans already hold. The result must be exactly what a fresh decode gives, whatever kind of value stood there before, including values that now come out null and lists that shrink or grow.

Today DecodeAnyValueProto decodes each message into a value and assigns it with a fresh `json::Value(field.bytes)`, a new `json::Array` built up and moved in, or a fresh hex string. DecodeKeyValueProto starts from a local empty `json::Value` and hands it to `out.Add(key, std::move(value))`. The ObjectBuilder's `values_` is cleared after each BuildInto. When the decoded attributes are written into a reused span's map, `entries[written].second = std::move(value)` drops whatever that entry held. So every string buffer and every array buffer the reused span carried is freed, and a new one is allocated for the same data.

To reuse that memory, the decoder has to write into a slot that may already hold something. I'll add DecodeAnyValueInPlace, which takes the target and a `set` flag. DecodeAnyValueProto keeps its documented contract of leaving `out` alone when the message sets nothing, because it passes a fresh flag and ignores it. The in-place path needs the flag, since a stale value must become null rather than survive. Strings go through `AssignString`, which reuses capacity unless the old buffer is far larger than needed. Hex bytes are written into the existing string. Arrays reuse the existing `json::Array` when the slot is already one. The array decoder walks a `used` counter over the existing elements, appends only when it runs past the end, nulls any element that was not set, and resizes down to `used` at the end.

The builder needs matching support. I'll split Add into NextValue(), which hands out `values_[used_]` and grows the vector only when needed, and Commit(key). A `used_` counter replaces clearing the vector, and BuildInto swaps the values instead of moving them. That way the values the target map held come back into the builder's scratch slots for the next map, and their memory circulates. The back-to-back duplicate-key case swaps the new value into the earlier slot rather than appending.

I considered a separate "reset" pass that nulls slots before decoding, but that frees exactly the memory I want to keep. Keeping kvlist on the old path (a fresh object, moved in) is simpler for now. Nested kvlists go through their own builder, and reusing them would mean threading builders through. Base64 also stays a fresh string, since the Base64Encode helper returns by value.

There are edge cases. A KeyValue whose value field is absent, or an AnyValue with no known field, must leave null, not the previous occupant of the slot. An array element that is an empty message must become null too. A repeated value field inside one AnyValue still ends with the last setter winning. Errors mid-array return before the resize, so the array is left partly written. The caller discards it on error anyway, but I should keep that in mind. The kind change matters too: bytes arriving over a non-string slot must first become a string.

Tests should pin down equivalence. For every pair of earlier value and new message, decoding in place over the earlier value must give the same `set` flag and, when the flag is set, the same value as decoding into a fresh value. That covers short and long strings, ints, doubles, bools, bytes, nested arrays, arrays with null elements, empty arrays, kvlists and empty messages. At span level, I'll feed a sequence of rich, bare and shuffled requests into the same reusable spans. Each of the 11 attribute positions cycles through every kind, so lists shrink and grow and values turn null. Every result must match a fresh decode, and a map a reader still shares must be untouched.